Every place that builds an input window (the program, the tests, the benchmarks, the screenshot tools) has to remember to install the family sketches and checks by hand afterwards. If one forgets, the window quietly lacks them. Dimension refusals also say only "寸法の入力値が不正です。" without naming which dimension failed. The window should come complete, and refusals should name the failing dimension.

Today this benchmark's fixture builds a ktv::InputWindow and then calls ProgramFamilies().InstallChecks on its verdict panel, and the other callers do the same with InstallSketches. So a window is only whole after its caller wires it up. I am moving that wiring into the InputWindow constructor. It takes the family table from hooks.families when a caller supplies one and otherwise falls back to ProgramFamilies(). For each family it then gives the sketch panel its drawer and the verdict panel its checks and window description. Injecting through the hooks keeps a way to pass a different table without bringing back the manual step. ValidateInputs now also receives the family's window, so its dimension message can add a line naming the box as the page labels it.

Once that is done, the explicit InstallChecks call here is redundant and goes, and the header comment no longer describes writing into the in-memory project. The tests should pin down that a freshly built window already shows its first rows with no extra setup. They should also check the new dimension and range messages, and that a message never leaks a table name or ":memory:".